When a transport stream file ends partway through a packet, the scanner stops at the last whole packet and drops the leftover bytes without a word. An analysis therefore cannot tell a clean end from a truncated capture or a cut-off final packet. The trailing piece should be reported with where it starts, how many bytes it holds and what packet it follows, so the analysis can record a partial-packet finding. The existing printed sync-loss log should stay the same.

Today scan_timed_packets ends its loop by calling window_ensure(w, size). If fewer than size bytes are available it returns read_error when w.failed is set, and end_of_file otherwise. Whatever bytes are left over are thrown away. The ScanEnd comment even says so. The caller's event callback only ever hears about skipped_start, lost and lost_for_good. That means a file cut inside its last packet looks exactly like one that ends on a packet boundary.

I want to report this through the existing SyncEvent channel, not a new ScanEnd value. The end reason really is still end_of_file, and the facts worth passing on fit the SyncEvent fields already there: the offset from window_offset(w), the last packet number, the byte count in skipped, the packet size, and the first byte from w.data[w.begin]. So I am adding a trailing kind. I keep the value window_ensure returns and raise the event only when it is greater than zero and the read did not fail. An empty tail is a normal end, and a read error already has its own ScanEnd. I am updating the comments on ScanEnd, on SyncEvent and on the scan function to match.

Every event consumer now has to handle the new kind. analyze_sync_event records a partial_packet finding and returns before the sync_losses count. SyncLog returns early so its printed output does not change. Its switch also needs a trailing case so it stays exhaustive. Other consumers probably need a look too. Tests should cover three inputs: one ending a few bytes into a packet, which gives one trailing event with the right at, skipped and after_packet values; one ending exactly on a boundary, which gives no event; and one with a read failure, which gives read_error and no event.